When a start hands a link to the running instance and that instance is slow to answer (a machine that is swapping, or a process that was stopped and resumed), the start gives up after a short wait. It then sends the link again or takes over the channel, so the same link can open twice. An instance that answers and then ends before acting can lose the link. When delivery fails, the user has no easy way to get the link back. A link should open once, should not be lost once a start has been told it was taken, and should be shown to the user for copying when it cannot be delivered.

Today `start_message` builds a route message that carries no identity. `send_to_running_instance` returns a plain `Status`, and `hand_over_or_claim` treats every failure alike: it tries to claim the channel and, if that fails, sends again after a pause. The client waits 3000 ms by default for `kIpcTaken`. On the server side, `take` queues the message and wakes the router, and `serve` answers as soon as the message is queued. Two gaps follow. A start that times out on an instance that already holds the whole message will resend it, and the instance may then act on both copies. An answer that only means "queued" is a promise the instance cannot keep if it ends before routing.

On the client, I need to tell "the instance went away" apart from "the instance is still holding the connection but has not answered". I take the time before `read_line`. If the read ends before that deadline, the connection closed early and the old error stands. If the full answer wait ran out, I return a `Sent` with `unanswered` set and an error that says the instance has the message and may still act on it. The wait is printed as seconds or milliseconds. `hand_over_or_claim` must then stop at once: no resend and no claim from a living instance. Raising the default answer wait to 30000 ms makes that case rare. A longer timeout alone would still leave the case ambiguous, so both are needed. A start that ends this way, or that fails outright, calls `report_not_delivered`. That logs the failure and shows a message box naming the URL, with a Ctrl+C hint on Windows, and waits until the user closes the box.

Resending can still happen across the retry loop, so each route message now gets an id from `new_message_id`. The server remembers ids it has taken in `taken_ids`, with a FIFO `taken_order`, and prunes entries older than ten minutes or beyond 1 << 14. A repeated id is not queued again. It is answered the same way as the first copy, but its Shift request is dropped so that only the first copy's key counts. Messages from an older build that arrive without an id get one on arrival, because the journal needs one. Ids of pending messages passed to `IpcServer::start` are seeded into the same memory, so a start resending one of them after a restart is not taken twice.

For "answered means safe", I considered answering only after routing. Routing launches a browser, though, and that would hold every start up behind it. A `LinkJournal` lets `take` persist the message and answer immediately. Only when there is no journal or `journal->add` fails does the id go into `unsafe`. Then `wait_until_safe` wakes the router and blocks the answer until `routed` removes the id, or until the server is stopping. `routed` marks the journal entry done before it clears `unsafe`, so a start that is answered after that has its link opened.

I also move the general `changed.notify_all()` from `take` into `serve`, after the answer and the Shift read. A woken router launches right away, and that launch would compete with the answer we are about to write. The only exception is the unsafe path, where waking the router is exactly what the wait needs.

Callers of `IpcServer::start` now pass a journal and any pending messages, and the router must call `routed` for every route message; those callers still need a look. Tests get a `test_journal` helper with an empty journal in a fresh temp folder. Their assertions compare messages with `next_taken`, which clears the id the server may have assigned. New tests should pin down several behaviours. A duplicate id is answered but queued once. A client whose answer times out on an open connection neither resends nor claims. A failing journal delays the answer until `routed`. Seeded pending ids are not taken again.